The dBase driver can read tables but cannot create them or write rows, so dBase IV and dBase VII users cannot build new tables. Creating a table has to produce a header and field descriptors that each dialect's readers and other dBase tools accept.

The base TDBFDBase is gaining table creation and row writes, with virtual hooks for filling a field descriptor, marking an indexed field and flagging memo use. The dialect classes in this header don't override any of those yet. TDBFDBaseIV only knows its memo file class and MDX extension and refuses to open a writable table with a production index. TDBFDBaseVII overrides field reads and writes but has no say over how a descriptor is laid out. dBase IV marks memo presence in header byte 0 with its own bits, so it needs a SetHasMemo override that sets or clears 0x88. That is probably different from the base's choice.

dBase VII's 48-byte descriptor has a 32-byte name. Type, length and decimal count sit at offsets 32 to 34, the MDX flag is at 37 and the autoincrement counter at 42. The generic filler can't lay that out, so VII overrides FillFieldDescriptor and MarkIndexedField. When DescriptorSize is not 48, as with a dBase IV file opened by this class, both fall back to the base. D, @, O, I, +, L and the 10-byte blob types get forced lengths. N and F are capped at 32, everything else at 254. Tests should pin these sizes, the oversize error, the primary-key flag and byte 0 with and without memo.